The panel widget lacks the usual ParentColor behaviour. It always keeps its own Color, by default the button face, even when it sits on a parent with a different background, so it stands out as a grey block. Panels should be able to take their parent's colour and follow it when that colour changes. Setting Color explicitly should stop the following. Panels nested inside this panel should also follow when its colour changes.

Today TCustomPanel has a Color property stored in color_, defaulting to clBtnFace. SetColor just calls change(color_, value, false). Nothing links it to the parent's colour, and nothing tells its children when it changes. The label control gets the same treatment. I want the panel to use the shared TParentColor helper from platform/ParentColor.h instead of wiring up parent tracking myself. I give that helper the widget and a callback. The callback goes to a new private showColor, which applies a colour without touching the ParentColor flag. The public SetColor first clears parentColor_ and then calls showColor, so an explicit colour turns inheritance off, as it does in the VCL. showColor returns early when the colour is unchanged. Otherwise it updates color_ and calls NotifyColorChanged(this). That call is probably what lets child panels that inherit our colour repaint, and the early return probably keeps those notifications from looping.

ParentColor becomes a Q_PROPERTY so forms can set it. A test should check three things. A panel with ParentColor on takes its parent's colour and updates when the parent changes. Calling SetColor turns ParentColor off. An unchanged colour sends no notification.